The USB port to the box is awkward to drive from the link layer and cannot be interrupted. A write that stalls blocks for the full wait, and the caller cannot tell a timeout from an unplugged device. Open failures arrive as exceptions, and the vendor/product ids sit in mutable per-instance fields. The port also carries an unused path that hands received data to the UI thread. Meanwhile a reply that arrives late can be mistaken for the reply to the next request. Users need a running exchange to be cancellable and every request to get its own reply, never an earlier one.

Today UsbDevicePort is a QObject with a lot of surface. FindPrinter compares sysfs entries against ids built from info_.VID and info_.PID, writes the result into info_.printerFound and info_.PrintAddr, and may open the port itself when AutoConn is set. StartComm throws UsbPortError on every failure, including when the port is already open. WriteData returns a byte count that stays partial whether the device errored, went away, or the wait ran out. The reader thread has two delivery routes: OnReceiveOnReaderThread, or a push into chunks_ that ReceiveData later forwards to OnReceiveData. The link sets AutoConn to false and uses only the reader-thread callback, so the rest is weight the link works around.

The real need comes from the link. To keep a late reply to request A from being read as B's reply, the link has to know how a write ended and has to drain owed bytes. To let the user cancel, it must be able to wake a write that is blocked in poll. A byte count cannot express "cancelled" or "timed out", and nothing in the write loop watches for a cancel. So I am changing Write to take the QByteArray and a cancel descriptor and to return an Io result: Done, Failed, TimedOut or Cancelled. The poll gets a second entry for the cancel fd, and that entry counts only when cancelFd is not negative, so a caller without one still polls a single fd. EAGAIN still waits up to kWriteWaitMs. Any other errno, or POLLERR, POLLHUP or POLLNVAL on the device, is Failed. A closed port is Failed instead of 0, and an empty buffer on an open port is now Done.

For the receive path, I could keep the QObject and the chunk hand-off and just add more callbacks. I prefer passing a single Receiver into the constructor and calling it on the reader thread. That removes the HandOff dependency, the QObject base and the two optional hooks. The contract belongs in the header: the receiver must be thread-safe and must not wait for the thread that closes the port. Otherwise the join in StopReader could deadlock.

Open returns a bool with the reason in problem, built by the same UsbOpenFailureText and Tr messages, so the link can turn failures into an outcome instead of catching exceptions. Opening an already open port now returns true, and not finding the box returns false with problem empty, so callers can tell "not there" from "refused". Search stops auto-connecting. It keeps found_ and node_, with Found() and Node() as accessors. Node() keeps the last node after the box goes, and Close() runs when nothing matches. The ids become the constants kVendorId and kProductId, and the read size becomes kReadChunkBytes. I am also renaming StartComm, StopComm, CloseReadThread and readThread_ to Open, Close, StopReader and reader_ to match.

This means other files change too. The header drops UsbPortError, UsbDeviceInfo and the QObject members. UsbLink now constructs the port with its Received lambda, owns an eventfd for cancellation, counts received bytes, and drains an owed late reply before sending. Tests reach the port through Port() instead of usbComm. I also need to check any other caller of FindPrinter, StartComm or WriteData, or of the old error type. In this file I will merge the two adjacent anonymous namespaces and include <vector> explicitly.

The tests should cover the link's behaviour. When A's reply comes about 300 ms after A's wait, or never comes, B must still get "B" and never "A". The scan-wait case should still deliver a reply that arrives after three seconds. A cancel during a blocked write or reply wait should also end the exchange promptly, without waiting out the timeout.